When the voicing changes while the sustain pedal holds many keys, the next key stroke after the worker finishes the new mode set becomes expensive. Every sounding key that still reads the old set in place has to copy its modes before the library can take the new set, and all of that work lands on that one stroke in the audio thread. The cost should be spread so that the first stroke stays cheap. It should also be measured, so any regression shows up.

Today `noteOn` checks `modeLibrary.waitsForLentKeys()` and, if it is true, calls `returnLentModes()`. That function walks all `kKeys` keys. Every lent key calls `keepModes()` and is given back: a sounding key copies its modes and a silent one forgets them. Only then does `find` reach the newer set. With the pedal down and dozens of keys sounding, that stroke pays for every copy at once. That is a spike on the real-time thread, right when a player is hitting a key.

My plan is to bound the work per call. `returnLentModes` takes a limit on how many sounding keys it copies. Silent keys cost little, so they do not count against the limit. Once the limit is reached it returns early and the library keeps waiting. `advanceSection` calls it with a small per-block count whenever the library waits, so blocks rendered between the worker's build and the next stroke drain the lent keys gradually. `noteOn` still passes `kKeys`, which hands everything back. A stroke therefore always gets the new set, never a half-returned state, and correctness does not depend on how many blocks ran first. The alternative is to copy every key during the first block after the build. That only moves the same spike into the render path.

The existing test that sounding keys keep their modes should also render a block before the stroke. That way both the block path and the stroke path give keys back, and it should still show identical samples and no allocations. I also want a benchmark that times only the first stroke after the build, with the pedal holding 10 or 44 keys and either 0 or 16 blocks rendered in between. It should record the worst case, and alternate the voicing every round so each iteration really triggers a new build.